The BrickGrid test file carries more scaffolding than its one parameterised test needs. A separate volume type, a random-volume generator, a cell-lookup helper and a list of slab starts that is built and then reversed all make the reader jump around before reaching the check itself.

I want the file to read top to bottom as one test. It should build the same sparse random volume, feed it slab by slab from the last slab to the first, and compare every level against the brute-force maxima, with the same cases and the same failure messages. The standalone occupied-box test is to leave this file.

Right now the file defines a `Volume` struct that holds width, height, depth and the texels, with `at` and `slice` accessors. `randomSparseVolume` fills it from an `mt19937` seeded with 7, giving about one texel in fifty a random 16-bit value. A `cell` helper indexes a level's maxima x-fastest. `bruteForceMaximum` takes a `Volume`. `GridCase`, declared further down, repeats the same three dimensions plus `slabSlices`. The parameterised test collects slab starts into a vector, reverses it with `std::reverse`, and calls `addSlices` for each. After it sits a hand-built 40×24×20 case for `occupiedBox` at several thresholds.

Each helper is used in exactly one place, and `Volume` and `GridCase` both carry the dimensions. I make `GridCase` the only carrier of the dimensions: I move it to the top and have `bruteForceMaximum` take the case together with a plain `std::vector<std::uint16_t>` of texels, indexing `(z * height + y) * width + x` directly. Keeping `Volume` and dropping `GridCase` won't work, because the parameterised suite needs `name` and `slabSlices` anyway. The generator loop moves into the test body. It keeps the same seed and the same draw order, a first `random()` for the 1-in-50 test and a second only when it passes, so the volume is bit-for-bit the one the test used before. The `cell` lookup becomes the inline index in the `ASSERT_EQ`.

For the slab order, a vector of starts is more machinery than the loop needs. I count slabs with a ceiling division, `(depth + slabSlices - 1) / slabSlices`, and walk them with `slab-- > 0`. That idiom is well defined for an unsigned counter: it stops after slab 0 and never wraps into the body. Each start is `slab * slabSlices`, and the slice count stays `std::min(slabSlices, depth - z)`, so the final partial slab of a depth that is not a multiple still gets only the slices that exist. The source pointer is the address of `texels[z * width * height]` reinterpreted as bytes. This is the same thing `slice` computed, and z is always below depth, so the index is in range. `<algorithm>` is still needed for `std::min`/`std::max`. `<cstring>` serves nothing and goes.

The edge cases are already in the instantiated cases. "SmallerThanOneBrick" is a single slab covering the whole depth. "Row" has depth 1 with one-slice slabs. "TallColumn" is 100 deep in slabs of 7, so its last slab is short. All of them must still pass unchanged, and the padding cells, where `bruteForceMaximum` returns 0 once the cell's first voxel lies past the volume, are still compared.

The `occupiedBox` test leaves this file. Whether that threshold behaviour, including the negative threshold that counts air bricks and the clipping of the box to the volume's extent, is exercised elsewhere still needs a look before I consider the coverage settled. Other test files are being tightened the same way, folding one-off tests into table-driven ones, so I check that nothing else included this file's helpers.

After the change the test has to pin down three things. Every level's maxima equal the brute-force maximum over the cell widened by one voxel and clipped, at side `kBrickSide << index`. The result does not depend on slab order, which feeding the slabs last-to-first checks. The failure message still names the level and the cell coordinates.